The sound system test checks the format and channel count that the opened mixer reports back. Those values depend on the audio backend and the host, not on our code. The test should check only what initialisation requests and does, so it passes the same way everywhere.

The test already checks the log for the open call and the loaded files. It checks that the last entry is the load of "hard.o" and that `audioBroken` stays false. Then it queries the live mixer. `Mix_QuerySpec` must return 1 and report `AUDIO_S16LSB`, and `Mix_AllocateChannels(-1)` must report 16. `Mix_QuerySpec` returns the spec the device actually granted, and the driver may change it. `AUDIO_S16LSB` is also a little-endian constant, so it probably would not match on a big-endian host. `Mix_AllocateChannels(-1)` reads global mixer state, which other code or earlier tests may have changed.

I could relax the format check to the native-endian 16-bit constant. That would still tie the test to whatever the driver decides. Instead I will drop both queries and rely on checks we control. Those are the logged open parameters and, after `mixFor(300)`, that `largestBuffer` equals `chunkBytes` for 4096-sample chunks. That last check stays, because it pins down the chunk size the callback really sees.